When a subtitle file is opened or saved in the running editor, nothing shows how far it has got. The main window's progress bar never moves, and a long read gives no dialog and cannot be stopped. The format readers and the plug-ins do report progress, but nothing passes it to the window. Every read and write, built-in or plug-in, should move the progress bar. A long read should show a progress dialog that closes at the end and can be cancelled, and a cancelled read should say so. The open and save dialogs should belong to the File menu, not to application startup.

Today `Application::CreateMainWindow` does two jobs for the File menu. It builds the window's `FileCommands` hooks `ChooseOpenFile` and `ChooseSaveFile` from `QFileDialog`, using a local `fileFilter` that puts the plug-in filters ahead of a fixed list of built-in types: pac, rac, 890, txt, stl and usf. The save hook also works out the starting path from `SubtitleDirectory`, sets a default suffix, and changes that suffix when the user picks another filter. What it never does is connect the format registry's progress to anything. So however much the readers report, the window never hears of it.

The missing piece is a route from the registry to the window. The registry's factory has `SetFileStatusCallBackProc`, and `FileCommands` has `FileStatusCallBackProc`, which is where the progress bar, and the dialog for a long read, will live. I'll install the callback on `m_formats->factory()` once the window exists. The plug-in side is separate. Its factory has its own `FileStatusCallBackProc` member, assigned rather than set through a method. That one gets wired in `LoadPlugins` after `SetFileFactory`, so plug-in reads and writes report too.

I won't capture `m_window->Files()` directly in either lambda. Both callbacks go through a small `Application::fileStatus`, which captures `this` and checks `m_window` before forwarding. The factories outlive or are set up around the window, and a status report could come in while the window is being replaced or torn down. A reference taken at install time would then dangle, while the null check just drops the report. Having one member function also keeps the two installs the same.

The dialog code moves out of startup. The built-in type list in `fileFilter` repeats what `FileCommands` already knows; `saveFilterOfName` there maps names to filter numbers. The File menu is also the natural home for its own open and save dialogs, with plug-in formats first and the built-in types in their numbered order. I expect `FileCommands` to fall back to its own dialogs when a hook is empty, and I still need to check that. That would leave the hooks as test seams, which the new editor test uses by setting `ChooseSaveFile` and then clearing it to nullptr. With the dialogs gone, `QDir`, `QFileDialog`, `QFileInfo` and `QRegularExpression` are no longer needed here.

Cancelling is the hard case. When the user cancels the progress dialog, `FileCommands` will probably throw its cancellation through the reader from inside the status callback. The registry has to catch that, turn it into a warning and still report 0 at the end. `readWithProgress` catches in case another implementation does not and sends a final 0 so the progress never stays up, and `FileDoOpen` turns a cancel into the reason "Reading was cancelled: " plus the file name. A format that ends without ever reporting must still leave the bar at zero.

Tests should cover this from both sides. For the registry: a reader that reports 30 and 60 and then succeeds, fails or throws must deliver exactly 30, 60, 0, and the throwing case must carry its message into the warnings. A plug-in load that reports nothing still ends with a single 0. For the running editor, a test should drive the real dialogs: pick a type in the type box and check the saved suffix, and confirm that the progress dialog appears on a long read, closes when it finishes, and that cancelling it leaves the document unloaded.